Deleting a remote file through the session interface gives the caller no way to tell that the server refused, which can happen when the file is already gone. The caller then cannot tell a refusal apart from a lost connection. Callers should learn of a refusal without it counting as a failed connection. The temporary upload name should also be reachable from the general session interface, not only from the FTP one.

Today the abstract session declares remove as void, and the FTP session forwards it straight to m_ftp.deleteFile. Whatever deleteFile raises reaches the caller, so a server refusal (for example, a file someone already deleted) looks the same as a dropped connection. I'll change the interface to return bool: false means the server refused, and a connection failure still raises. In FtpSession I catch FtpError only, return false for it and true on success. Any other exception propagates. I still need to check that FtpError covers refusals and not transport failures; if it covers both, the catch is too broad.

temporaryName sits on FtpSession, but the temporary-name scheme belongs to the store contract that every session promises. I'll move the static onto the base class, and FtpSession::store keeps calling it unqualified. Other session implementations and call sites of remove need updating. Tests should pin down that remove returns true on success, returns false when the server refuses, and raises on a connection error.